The worklist window and its helpers still use PascalCase for their functions, slots and the fields they read: Send, AddPractitioner, BuildControls, CheckEntry, MsgBox, PractitionerListFile, AppValues.ConquestPath and so on. The rest of the codebase is moving to camelCase for functions and members, and this corner stands out. That makes the code harder to read and invites mixed styles in new work. Wanted: the same naming convention throughout the worklist window, its entry-checking helpers and its tests. Behaviour, messages and dialog flow must stay exactly as they are today.

Today WorklistWindow builds its controls, fills the patient fields from the identity record set, loads the practitioner list and wires the send, quit and add-practitioner buttons. Every one of these member functions is named in PascalCase: BuildControls, FillPatient, LoadPractitioners, Send, AddPractitioner, FocusFirstEmptyField, KeepNumberOnlyForTheSamePatient and SaveAndForgetPractitioners. So are the free helpers it calls. Those include PatientFieldsFromIdentity, CheckEntry, NormalisedBirthDate, the message texts, SamePatientQuestion, MsgBox, SendToWorklist and the practitioner file functions. The AppValues fields it reads when sending follow the same style: ConquestPath, FujiCheminNetpix, FujiPraticien and DicomWorklistFolder. Qt's own overrides in the class, done and showEvent, are already lower camelCase. The class is inconsistent with itself as well as with the convention.

Nothing is broken. The need is purely one of convention, so the rename must not touch any logic. Every condition stays as written. That covers the MissingField, BadBirthDate, BadCharacter and Ready switch, the check that the number equals filled_.patientNumber, and the birth-date normalisation. The French message strings and the window titles stay as well.

I could leave the old names and add camelCase aliases. That keeps two names for one thing indefinitely, which defeats the point. A plain rename across declarations, definitions and call sites is cleaner. The compiler will report any reference I miss, because nothing here is looked up by string. The one exception would be a slot referenced with the old SIGNAL/SLOT string macros. The connect calls in this file use member-function pointers, so renaming Send and AddPractitioner in the header keeps them checked at compile time. I should still search the project for string-based uses of these slots, just in case.

The rename reaches beyond this file. The class header needs the new public slots and private helpers. The entry-checking source and its header need their free functions renamed. In that source, the anonymous-namespace helpers IsControl, HasBadCharacter and IsTitle become isControl, hasBadCharacter and isTitle. It also calls the date helpers YyyymmddToDdMmYyyy and DateFromDdMmYyyy, which become yyyymmddToDdMmYyyy and dateFromDdMmYyyy. The Col namespace used for record columns becomes col, but the column enumerators keep their names. MsgBox, the practitioner file functions, SendToWorklist and the AppValues members are declared elsewhere. Their declarations and every other caller, probably including the main window, need the same treatment, and I still need to look at those.

The test fixture uses many of the same names: OpenAndUpgrade, PractitionerListFile, SetLastPractitioner, the AppValues fields and the SQL helper Sql::PatientById. It also has member fields without the trailing underscore that class members use elsewhere. I'll bring the fixture in line too. That means pacs_, netpix_, saved_, identities_ and noticeSeen_, plus sql::patientById. The fixture's behaviour stays identical. Enumerators like MsgIcon::Question and MsgResult::No, and constants such as CloseDelayMs and NoPatientNumber, keep their PascalCase, since that convention covers types and values.

For tests, no new assertions are needed. The existing worklist window tests are the guard. They should still show that a missing field focuses the first empty box and that a bad birth date focuses the birth date. They should also show that a sent entry writes the Netpix file, that the confirmation notice appears, and that practitioners are saved on close and the last one reselected. If they compile and pass unchanged apart from the renamed identifiers, the rename kept behaviour intact.